Two thudrokka subcommands, the one that renders a program file to a WAVE file and the one that renders presets into a folder, each repeat the same steps. Each opens a wave writer, renders the note and closes the file, with the same failure messages. That duplication lets the two drift apart. Both should share one way of writing a rendered note to a file, so that messages and exit statuses stay identical.

Today renderPreset builds the path from folder and fileNameFor. It then opens a Quillvane::WaveFileWriter at settings.rate and settings.bits, calls renderNote, closes the file, and reports "cannot write '<path>'" or the render error with the path through fail(kHelp.name, ...). runRender does the same with line.value("-o"). I move that sequence into NoteRender, beside renderNote, as renderNoteToFile. It takes the host, settings, path and the command name for fail, and returns the exit status. Then each caller is a single return. NoteRender must include Subcommands.h for fail and the exit codes. The helper keeps its own error string, and the callers no longer include WaveFileWriter.h.

I keep renderNote taking a writer rather than folding it away, since it is the existing tested unit. The path-building stays in renderPreset. In renderPreset, error is still needed for choosePreset.

A test should check that an unwritable path gives kExitFailure with the path in the message, and that a good path yields a valid WAVE file.